Large writes on the register (deleting a year of passages, removing many members) are slower than they should be. The connection's cache stays at its ordinary size during these writes. Once the changed pages outgrow it, every other page the write keeps coming back to, such as the upper pages of each tree and the index pages, is read from the file again at each use. A large write should work against a cache big enough to hold both, of modest size for a desk PC. The connection's own cache must come back afterwards. Migrations, which mostly build indexes, do not need the bigger cache.

Today, when a Large transaction begins on a register whose writes keep their pages, letLargeWriteSpill journals page 1 and turns on secure_delete. It then reads the connection's cache_size and sets only cache_spill, to kLargeWriteCaches (32) times that value, clamped and never zero, and checks the spill reads back between 0 and kNeverSpill. cache_size itself is left alone. The idea was that the write holds about 64 MB of changed pages before letting them into the file.

That idea misreads how the engine keeps pages. Beside the changed pages it keeps only as many others as cache_size has room for. Once the changed pages grow past the cache, which the larger spill threshold allows, there is no room left for the pages the write reads over and over: the tree tops it walks for every row and the member and badge index pages a deletion in table order keeps revisiting. Each use then goes back to the file. So the large spill threshold gives little benefit, and the rereads cost much more than the spill saves.

The fix is to raise the cache itself for the length of the large write and spill at that same size. A new helper, spillPastCache, sets both main.cache_size and main.cache_spill to one value. It reads both back and throws DatabaseError if cache_size differs or the spill is not strictly between 0 and kNeverSpill. Because the cache now really holds every page up to that size rather than only changed ones, I lower kLargeWriteCaches to 16, about 32 MB at the default of 2,000 KiB. That still covers what the program's large writes reach at once. Raising cache_size for the whole connection is not an option: ordinary writes and reads would keep a much larger footprint on a PC running other programs. The setting belongs to the large write only.

The sign convention needs care. cache_size is pages when positive and KiB when negative, and multiplying by 16 keeps the sign. The clamp to ±kNeverSpill stays, and a zero result becomes 1, as before. The constructor reads the connection's own cache_size into a new member, m_ownCache, before setting m_spills and calling letLargeWriteSpill with it. endLargeWrite then sets cache_size back to m_ownCache before keepPagesUntilCommit. Any failure there falls into the existing catch, which already handles a register left able to spill.

Migrations in openDatabase are different: they mostly create indexes and write each page once, so a bigger cache only costs memory. I add Transaction::useOwnCache, which, when the transaction spills, calls spillPastCache with m_ownCache. The cache stays at its own size and changed pages go to the file once it fills. It does nothing when the transaction does not spill, and the migration unit calls it right after it begins.

The tests in the other file open over cache_size = 1 and describe a large write's pages reaching the file from the 33rd on. With this change that becomes once a cache of 16 pages is full, so those comments change. Tests should check that a large write over a tiny cache still spills and survives being killed at each cut. They should also check that cache_size reads back as the connection's own value after both commit and rollback, that useOwnCache leaves a spilling migration at the own cache, and that a non-large transaction never changes either setting.